Several globals start the program as zeros, yet a reset routine later sets them to different values. Among them are the windshield rectangle, the viewport cache, the replay-bar height, the dashboard copy and the replay mode copy. At launch they should already hold the reset values, so a fresh start and a reset begin from the same state.

Today rect_windshield, viewport_bottom_cache, height_above_replaybar, dashbmp_y_copy and game_replay_mode_copy are declared without initializers, so they start at zero. The comment I am adding names race_state_reset as the routine that sets them. That routine gives the rectangle 0, 320, 0, 200, the cache -1, the height 200, the dashboard copy 200 and the replay mode copy 255. Until it runs, code that reads these sees values the reset would never produce. A cache of 0 instead of -1 probably also reads as a valid cached bottom rather than "no cache".

I would rather give the static initializers the reset's values than force an extra reset call at startup. That matches how the other modules in this change get their start values. The other globals here stay zero, which I assume the reset also uses, but I still need to check race_state_reset against each one. A test should compare every global just after program start with its value after race_state_reset, so the two cannot drift apart.